The fuzz corpus for package loading has only the one well-formed sample package. It has no seed where a zlib data section carries a lot of data after the end record. The reader should stop once it reaches the end record, so such trailing data must load cleanly. The fuzzer needs a starting point for that path.

The WriteCorpus test in FuzzSeeds saves a sample project and writes it as the "sample" seed for fuzz_package. Then it checks that the package reads back. The reader is changing so that it inflates the data section only as far as the end record and a short look past it. Nothing in the corpus reaches that stop today. I want a seed that does: a short section made of a length-prefixed "PZZ" tag, the end record, and then 200000 'j' bytes. It all goes through a single deflate call with Z_SYNC_FLUSH, not Z_FINISH, so the compressed stream is flushed but never finished, the same as in the reader tests. That keeps the tail inside the same stream. An inflater that reads past the end record would have to work through it.

I add the zlib header and call the zlib API directly here, rather than reusing a helper from the reader test. I don't want to widen shared fixtures for one seed. The deflateInit and deflate calls each get an ASSERT_EQ against Z_OK. After writing the seed as "tail" I load it with kvtest::Load into a fresh TJigsawProject2. A load error would then fail the test, so the seed is kept honest and can't drift into something the reader rejects.